The Variable Sets command in the main window's menu is permanently greyed out, even with a form open, so users can't pick a saved set of answers and fill it into the interview. It should open a dialog showing the stored sets as tabs. There the user can edit a set's values, switch tabs without losing the edits, and choose to apply the shown set when closing with OK. Applying should fill those answers into the document, leave unset variables blank, save the edited set to the profile, and mark the document as modified.

Today UpdatePass has a list of commands "whose windows come later", and it disables each of them on every pass. VariableSets is in that list, so the action can never fire and nothing is connected to it. The document already keeps the sets in its state's variableSets, and it has ApplyVariableSet. So the missing piece is a dialog plus a handler on the frame. I'll take VariableSets out of the disabled list and connect its triggered signal to a new onVariableSets slot.

The handler builds a VariableSetsDialog from the document's sets, the profile and the messages. After the dialog closes, it reads which set was chosen. Only an index in the range 0 to kSets−1 gets applied. When one is, I call ApplyVariableSet(set, true), set valueDirty and mark the document modified, so the title gets its asterisk. A negative result means cancel, or OK without the apply box ticked, and then nothing happens. The handler runs UpdatePass before and after, so the field and the actions match the new answers.

Testing a modal exec() is the awkward part. The frame already swaps out file dialogs with a chooser function, so I'll follow that pattern with a modal hook. runModal calls the hook in place of exec() and returns the dialog's result. The test then needs to:
- open a two-variable form and switch to tab 1 (tabs1031);
- type a non-ASCII name into edit1032, change tabs and come back, and check the text survived;
- tick apply1036 and click OK from a direct invokeMethod call;
- check that answer 0 and the field hold the name and answer 1 stays BLANK_TEXT;
- check that "VarSection 1"/"Var 0" in the profile holds the value;
- check that the title shows the modified marker.

The test also needs the QDialog, QDialogButtonBox and QTabBar includes.